The --trace output records only the other hero and the monsters drawn in the shown room. Projectiles fired by monsters are missing, so traces cannot be used to check where shots appear. They should be traced too, with ids that cannot clash with monster ids, and the help text should say so.

Today the --trace option's help text says it writes one line per replica drawn in the shown room, naming only the other hero and the monsters, in the form "t=MS uid=N x=X y=Y". Projectiles are drawn in the room as well but are not traced. Once they are, their uid values need a range that cannot be confused with monster uids. Numbering them from 1000000 keeps the existing line format untouched, so anything that already parses traces still works, and a reader can tell a projectile by its uid alone. I prefer this over adding a kind field to each line.

The actual emission lives in the tracing code elsewhere, which still needs a look. I need to make sure projectile ids there really start at 1000000 and stay unique within a frame. Here I only update the description in kOptions so the help text matches. A test should check that projectile lines appear with uid of at least 1000000 and their drawn coordinates, and that monster lines are unchanged.